Menu ticks and toolbar button states drift out of step with the options they stand for. The section size window, sort order and page ticks are each kept by hand in different places, so hiding a window or confirming the Options dialog can leave a tick or button wrong. Each tick and button should always show the current option.

Today each command keeps its own check state. The main form's section-size action reads MFS_CHECKED off the menu, flips it and passes the result to SectionSizeWindowToggled, which then writes ProgramOptions.PieSectionSizeWindow itself. When the user closes the section size box, OnUserHide clears the option and calls SetSectionSizeWindowTicked(false) to fix just that one tick. The menu and the option are two copies of the same fact, and every path has to remember to update both. I'm making the options the only source: the form decides each check from Services.Options, or for the page commands from FormState.CurrentPage, through CommandChecked, and ShowCommandChecks repaints all ticks and buttons from that.

For this file, that means OnUserHide keeps clearing PieSectionSizeWindow but then calls form.ShowCommandChecks() rather than the single-tick setter. SectionSizeWindowToggled stops writing the option, because the form's action now flips Services.Options.PieSectionSizeWindow before calling it, and writing it here too would be a second owner. SectionSizeWindowToggled should only show or hide SectionBox, and do nothing if SectionBox failed to construct. A test should show that hiding the box from its own close control clears both the option and the View menu tick, and that toggling from the menu leaves the option and the window visibility in agreement.